Application->ExeName currently hands back the Qt-style program path, while ported code expects a Windows path like "C:\...". Also, a program that calls PostQuitMessage is not seen as terminated: Terminated stays false and Run still starts the loop. Both should behave as in the VCL.

Right now ExeName returns either the harness-set exeName_ or QCoreApplication::applicationFilePath() as is, which gives Qt's forward-slash form. I'll pass the Qt path through ToWindowsPath so callers get the Windows view. Harness values are taken as already being Windows paths, and I'll rename the SetExeName parameter to make that clear. Terminated() is an inline read of terminated_, so a posted quit message never shows up. I'll move it out of line and have it return terminated_ || QuitPosted(). Run should use Terminated() both when deciding whether to show the main form and before calling exec. That way a quit posted before the loop starts skips the loop entirely. After the loop, terminated_ is set so the flag holds even once the quit state is reset.

ResetApplication then has to call ResetQuitPosted, or a quit from one test would leak into the next. Tests should check that ExeName has the Windows form, that a harness name is returned unchanged, and that a PostQuitMessage before Run makes Terminated true and keeps the main form from showing.